The linked-list node calls cannot tell which list a node belongs to. GetItemData, SetItemData, Next and Prev take only a node. Erase and Insert take a list but trust whatever node they are given. If a caller passes a node from a different list, the library reads or relinks it anyway. Erase then unlinks it from the wrong list, decrements the wrong count and frees it through the wrong owner.

Every call that takes a node should also name the list. A node that is not one of that list's, or a null list, should be refused, leaving both lists untouched.

Today a node carries only its item and its prev/next links. ORVA_LinkList_Erase checks that list and node are non-null, then takes the guard and splices the node out. It fixes up list->top and list->bottom only if they happen to match, decrements list->count and frees the node through owner_of(list). If the node belongs to another list, that list's neighbours get relinked behind its back and this list's count drifts. ORVA_LinkList_Insert hands any `before` straight to insert_before, which links the new node around it. The four node-only accessors have no list to check against at all.

The root cause is that a node records nothing about its owner. I'll give ORVA_LISTNODE a back pointer to its list. This needs a field in the node struct, which lives in the shared header and still needs a look. insert_before sets the pointer on every new node. A small node_in(list, node) helper returns the node only when list and node are non-null and node->list == list. Erase, SetItemData, GetItemData, Next and Prev all go through it. Insert goes through it only when `before` is non-null, so the existing no-anchor case is left to insert_before as it is today. Erase clears node->list before freeing the node.

One alternative is to walk the list to confirm membership. That is linear on every call, so no. Another is to keep the node-only signatures and look the list up through the back pointer. That would let the library find the node's own list, but it would not catch a caller who believes the node is in a different list. That mismatch is exactly the confusion I want refused. So the accessors take the list first, matching Erase and Insert.

This is an interface change. The exported declarations and service-table slots 71 through 74 change shape, with the list added as the first argument; the slot numbers stay. The tag code's field_of, find_item, item_at, set_bytes, put_record and erase_item must pass their items list through. Any other caller of these calls, including code that uses the table rather than the exports, has to be updated too. The other free paths, such as free_nodes used by clear, deserve a look to decide whether they should also clear the back pointer.

The test should build two lists. Using one list's nodes against the other, GetItemData, SetItemData, Next, Prev, Erase and Insert must all return zero or null. A null list with a live node, as an old-style caller would pass it, must likewise be refused for the four accessors and Erase. Afterwards both lists must be intact: the same items in order with consistent prev links, the other list's count unchanged, its item and next link still readable, and the list header's Owner word untouched. Finally, the table slots 71 through 74 should be called list-first and behave the same as the exports.